Every settings handler finishes a successful change by ending the daemon link and then writing back a plain-text "OK", with the two calls spelled out by hand each time. Two files also keep private copies of the same pair. The success reply should have a single shared definition, so the handlers cannot drift apart.

In this file, on_set_osd_info, on_set_privacy_mask and on_delete_privacy_mask each send their notice through cgi_start_ipc and then call cgi_stop_ipc followed by cgi_writeback_webserver(CGI_TEXT, "OK"). The same closing pair is repeated across the motion, alarm-in, video-loss, smart-event and ANPR handlers. Two other files each define their own file-local answer_ok inside an anonymous namespace. I will declare answer_ok once in the shared helper header, next to log_mask, and define it once beside log_mask and log_channel. Then I delete the two private copies so the name does not clash, and have every handler call the shared helper.

The order has to stay the same: stop the IPC first, then write the reply. The helper keeps that order, so each handler's behaviour does not change. This also includes on_set_motion_copy, which may start a second IPC before it answers. Each handler still returns 0 itself. A test should check that each changed handler still replies "OK" as plain text after stopping IPC, and that the build links with only one answer_ok.